Double-clicking a ledger file, or naming one on the command line, should start the program with that ledger open, just as if it had been chosen through 「開く」. Today the program ignores any file it is given, so the user has to open it again by hand.

Right now ToolButton1Click does everything inside one RunGuarded lambda. It asks about unsaved changes, shows the open dialog, splits the chosen path into folder and name, calls MonthLoad, reports result.Message, and keeps the date, flags and panel when the load fails. The loading half is what the startup code needs for a path given on the command line. That half must run without the save prompt and without the dialog. Because it is locked inside the click handler, main cannot reach it.

I'll split the handler. ToolButton1Click keeps AskSaveChanges and the dialog and stores the choice in an optional. If a path was chosen, it calls a new public OpenLedger(path) that runs its own RunGuarded around the split, load and update. I could add a flag to skip the dialog, but that would tangle both paths. A separate method also lets main call it once the windows exist, and only when the parsed LedgerPath is not empty. Cancelling the dialog or declining to save still opens nothing. The header needs the declaration. A test should check that OpenLedger moves the data folder and name, and that an unreadable file is reported while the current ledger stays as it was.